When the chosen audio output cannot be opened, the player does not reliably report "no audio output". Sometimes the song seems to load and fail silently, so the test that expects "Cannot play …: no audio output" is flaky. The failure should be reported the same way every time.

Right now CheckAudioOutput runs after libmpv says playback restarted. It reads the "current-ao" property and treats any non-null value as success. If the output cannot be opened, libmpv drops the song's audio at once. Whether "current-ao" is still there when I look is then a race with the check. I want libmpv to fall back to its silent "null" output with audio-fallback-to-null set in Create. That keeps the song loaded, and the failure becomes visible by name. I think that is more dependable than trying to catch the moment the audio track vanishes.

The catch is that "null" is also a real choice. Users pass it on purpose, and it is probably what an untimed run uses. So in Create I record whether options.audioOutput equals "null", in a flag next to the other per-player state. I keep the name in one constant so Create and CheckAudioOutput compare against the same text. CheckAudioOutput then also fails with errNoAudioOutput when "null" shows up without being chosen.

The existing test should pass every time. It should also print the actual status text when it fails, so any future flake can be diagnosed. A song played with "null" chosen on purpose must not be reported as failing.